The Qt layer carries switches and hooks that only add branches: whether the active window parents dialogs, whether our look is applied, whether non-modal windows are tool windows, an override for the Qt plugins folder, and start/stop and window-event hooks for floating windows. We always want the default behaviour. The extra surface makes the layer harder to reason about and to test. Drop these options so the layer has one fixed behaviour: the active window parents dialogs, the look is always set, non-modal windows are tool windows, plugins load beside the library, and only modal loops carry host hooks.

Today the layer keeps three static booleans, sUseActiveWindowAsParent, sUseKelvoraStyle and sDefaultFloatingIsTool, all true by default. Each has a public setter, and the tool flag also has a getter. GetWidgetWrapper returns the active window only when the first flag is set. Initialize calls SetLook only when the second is set. The GQUIWindow constructor reads the third to decide whether a non-modal window becomes Qt::Tool. MakeApplication uses sQtPluginsFolder if SetQtPluginsFolder was called, and otherwise adds the branch of the DLL path as the library path. Besides the modal hooks there are start/stop floating-loop hooks and a window-event hook. GQUIWindow calls the floating-loop hooks for non-modal windows in EnsureEventLoop and CleanupEventLoop, and calls the window-event hook from event() with a small code per event type, starting with activation, focus-out and show.

Every default already matches the behaviour I want to keep. So I can fold each option into its default path rather than add another configuration route. A host that never called a setter sees the same results afterward: the active window still parents when there is one, the look is still set, non-modal windows still get the Tool flag and WA_MacAlwaysShowToolWindow when they have a parent, and the plugin path is still the DLL folder's branch. Only a host that changed a setting loses that ability.

I could keep the setters as no-ops so that callers still compile. I reject that because a no-op setter would claim a behaviour that no longer exists. Removing the declarations from the header makes any remaining caller fail to build, and that is where the host has to decide what it needs. I still need to search the whole project for SetUseActiveWindowAsParent, SetUseKelvoraStyle, SetDefaultFloatingIsTool, SetQtPluginsFolder and the floating setters. Those callers probably belong to hosts that only restated the defaults, but I have to check each one. The WindowEventHandler alias goes too, and the header comment should describe hooks around modal loops only.

Finalize gets simpler. It no longer resets the floating hooks or the plugins folder, because those no longer exist. The modal side stays as it is: StopOpenModalLoops still runs before the modal hooks are cleared, and sOpenModalLoops still tracks starts oldest first. In GQUIWindow, the non-modal branch of EnsureEventLoop and CleanupEventLoop now only flips mLoopRunning, and the event-code switch in event() disappears. Neither affects modal windows. I will also note in the header that GetWidgetWrapper gives the active window when there is one, and otherwise the hidden widget, which is null before SetMainWindowHandler. With the flag gone, that contract is now fixed.

Splitter state tracking in GQUIWindow and a few unused file-system helpers are being trimmed alongside this. They are independent of the layer's logic, so nothing here depends on them.

Tests should pin down these points. Initialize always applies the look. A non-modal GQUIWindow gets the Qt::Tool window type, while a modal one gets ApplicationModal. GetWidgetWrapper returns QApplication::activeWindow() when one exists and the wrapper widget otherwise. The library path added in MakeApplication is the DLL path's branch. Modal start/stop hooks still pair in reverse order, and Finalize still closes open modal loops newest first.